After a project is closed, the PDO page still displays that project's communication details, such as its COB-ID and connection state, and the mapping panes can keep the old node. Closing or leaving a project should clear these fields so stale connection data is not mistaken for live state.

When PdoTabView handles WM_RESET_PANES, it removes all mapping panes, clears m_offered and calls DevicesChanged, but it never touches the root's communication fields. The root still holds the COB-ID and connected flag of the pair that was just dropped. So once the last document closes, the page keeps showing the old project's values. I'll reset the root in that same handler with SetValues(0, 0, 0, 0, 0, false). This is the one place where the pair is already being torn down, so I don't have to chase every close or leave path. I need to guard it with a null check on m_root, because the reset can probably arrive before the root exists.

In newProjectToExport, after closing and processing deferred deletes, the test should check three things. The root's state should show cobId "0x0" and connected 0. Every pane from GetMappingPanes should report nodeId 0. Reopening the document afterwards should still work as it does now.